The arcade map screen and the arcade lab screen each carry their own identical copy of the code that fills the notepad's target labels: score needed, balls, time and loot. Any fix or wording change has to be made twice, and the copies are already drifting apart. Both screens should share one implementation of filling the targets, with unchanged on-screen behaviour.

Today ArcadeMapScreen::UpdateTargets looks up the four labels "scoreNeededLabel", "ballLabel", "timeLabel" and "lootLabel" through RequireLabel. It loads the Level from LevelManager only when the level has a table and the manager exists. If no level comes back it blanks every label with " ". Otherwise it fills them from LevelNotepad::TargetTextsOf. ArcadeLabScreen has the same body, apart from one comment. UpdateStars in both screens is only a pass-through to LevelNotepad::ShowStars.

The shared notepad code already holds TargetTextsOf and ShowStars, and ShowStars takes a root Actor. I'll put a ShowTargets(root, levelName, levelExists) beside it in the same style, so the screens' RequireLabel isn't needed. It finds each label below root, casts it to Label, and asserts with the label's name in the message. Both screens will call it and ShowStars directly. Both private helpers and their declarations go away. The notepad source now needs the LevelManager, Label and memory includes.

A test should cover three cases: a missing level or manager gives blank labels, a present level gives its target texts, and a missing label raises an error that names it.